The scripted test prompter cannot answer a folder-selection dialog, so it can no longer implement the prompter interface now that folder picking is part of it. Tests also cannot check which icon a message was shown with. Both gaps leave real prompting behaviour untested.

Today ScriptedPrompter::message records each text in messages and its default button in defaultOf, then pops a scripted answer. It ignores the Icon argument entirely, so a test cannot tell a warning from a question. I will add an iconOf hash keyed by text, set next to defaultOf. Keying by text means a text shown twice keeps only the last icon. That matches how defaultOf already behaves, so I accept it.

The interface probably now has a pure virtual folderName(title, dir), and the test double must override it. I could add a separate queue for folders. Instead I route it through openFileName with an empty filter, so it shares the files deque. I'll note in the header that file and folder dialogs draw from it in order. That keeps scripting simple. A test should check that one files queue feeds a folder prompt and a file prompt in order, and that iconOf reports the icon each message was shown with.